Right now each greeting has fully scattered and vanished before the next one starts flying in, so the text goes blank between greetings and the sequence feels choppy. I want the old greeting's letters to still be scattering upwards while the next greeting arrives, so the greetings overlap and flow into each other.

Per vertex, the shader takes f = ido − aBinormal.x, the position within that letter's greeting. It only draws the letter while f is in [0, 1); otherwise it pushes it off to z = 2. The scatter ramp outT starts at 0.80 plus along·0.08 and lasts 0.12, so it is over by about 0.92 plus along·0.08. Greeting k+1 only appears once f for greeting k reaches 1, so the two never share the screen. To get overlap I move the scatter later and make it a little longer: it starts at 0.90 and lasts 0.14. That pushes its end past 1, so the visibility cutoff also has to grow, to 1.15. Raising the cutoff alone would do nothing, because the letters would already be fully scattered. Moving only the ramp would clip the scatter at 1.

With along probably in [0, 1], the scatter now ends by about 1.12, which is inside the new cutoff. If along can go higher, that margin needs checking. The hold also gets longer. ido probably stops at 16, so the last greeting's scatter past 1 may never play, and that needs a look. A test should check that at ido = k + 1.05 the letters of both greeting k and greeting k+1 are drawn.